The embedded web app view lacks the everyday browser comforts: zoom, find-in-page, printing, spell checking, downloads, permission prompts, notifications and recovery when the page's render process dies. These are wanted in the real view. The test double also has to support them, so that tests can drive and inspect the behaviour without a real engine.

The fake controller currently records navigation, scripts, channels and cookies in a shared FakeWebView log. It has nothing for the new controller interface members, so it can't satisfy the overrides. I keep the same pattern. Searches go into the log as text/backward pairs. findText sleeps zero milliseconds before recording, so callers see a real suspension, as they would with the engine. It copies m_log first so the coroutine doesn't touch the controller after resuming. The result comes from a scriptable findResult hook. An empty query, or no hook set, yields a default FindResult, meaning nothing found.

terminateRenderProcess counts the termination and emits renderProcessGone synchronously, mimicking the real process ending at once. The page-side helpers offerDownload, askPermission and notify call whatever delegates the comforts installed. Each returns an empty path, false or nothing when no delegate is set. Tests should cover exactly those paths: no delegate, no match, and the recovery signal firing.